The `parameters` and `registers` commands of the command-line tool check their arguments by hand, and the `program` command and the top-level app do the same. Their usage messages are terse, and neither command nor its subcommands has any `--help`. These two commands should parse and describe themselves like the rest of the tool, with per-subcommand help text and consistent usage errors. The accepted forms stay `send FILE`, `receive --out FILE`, and for registers `clear`.

Today SetFileCliCommand reports its name through name() and validates a raw argument vector in checkArguments. It accepts `send` with one argument, `receive --out FILE`, and `clear` only for registers. On anything else it builds a single usage string. run() then indexes args[0], args[1] and args[2] directly, which depends on that check having passed. The program command and the app are moving to CLI11 subcommands, so this command should join them. Otherwise it keeps a parallel parser with its own message style and no help.

I am replacing name() and checkArguments with define(CLI::App&). It registers a "parameters" or "registers" subcommand that requires exactly one child. `send` takes a required positional, with FILE.apa or FILE.are as the option name. `receive` takes a required --out. `clear` is added only for the Registers kind. The parsed values go into m_file and m_out. run() checks m_send->parsed() and m_receive->parsed(), and otherwise falls through to clear, so the two subcommand pointers must be kept as members. The header needs <string>.

The "needs --yes" confirmation for clear is not declared here, so I still need to check where it is handled. Tests should cover four things: each kind accepts its forms, `parameters clear` is rejected, a missing FILE or --out is a usage error, and run() dispatches to the right transfer.